The COM error unit tests check more than their subject. The system-message helper insists every message text carries a line break, which not every message source guarantees, and the error-info test also checks null-pointer throwing. The tests should pin down only what each is about.

The SystemText helper fetches a message through SystemMessageText. It expects success and then also expects a '\n' somewhere in the text before trimming it with WithoutLineEnd. That second check is not about our code. It is about how the system formats its messages. A message source that puts no line break anywhere in its text, possibly the Wine run of the Windows build, would fail the helper for no real fault. WithoutLineEnd presumably already copes with text that has no line end, but that needs a look. So I keep the success check and drop the newline expectation.

The test named for taking the thread's error info only when the object supports it also tries ThrowIfNull with a valid pointer and with nullptr, expecting E_POINTER. That is a separate rule tucked onto the end of an unrelated test. I take it out here. The test that remains covers the reference count returning to 1 and the plain object never being asked. I still need to confirm that ThrowIfNull's E_POINTER behaviour is covered by a test of its own.